The script tests check TEST_ANALOG, TEST_DIGITAL and TEST_COUNTER as readings, and check which statements count in the "between" cases, but they never check TEST_SUPPLYCURRENT. A supply-current reading should be held to the same expectations as the other readings.

The readings table pairs a script statement with the call name it is expected to reach: "TEST_ANALOG [3];" with TestAnalog, and likewise for digital and counter. The comment after the tables says the test checks the wait flag of the reading's first call, for input or channel 3. The kBetween table lists statements with a boolean, and the true entries include "WAITMS 1;" and a WAITWHILE … ELSE IGNORE on TEST_LIMITS. TEST_SUPPLYCURRENT appears in neither table, so nothing pins down how it behaves. Adding rows to the existing tables is better than writing a separate test, because the same checks then run over every reading.

I add "TEST_SUPPLYCURRENT [3];" expecting TestSupplyCurrent, using channel 3 like its neighbours. I also add "TEST_SUPPLYCURRENT [1];" to kBetween with true, which groups it with WAITMS. What that flag means exactly still needs a look at the test body. I also still need to check that the interpreter sends TEST_SUPPLYCURRENT to TestSupplyCurrent with the same wait handling as the other readings. If it does not, these rows should fail, and that is the regression they are meant to catch.